Exporting table data writes per-row remarks when a value may not fit every target, such as NaN or infinities in numeric columns and infinite or BC dates. Today the date remark can appear for any column the engine returns as text, so an ordinary text column holding something like "infinity" gets a misleading note about dates. Every value in every such column also pays for the date and number checks, which slows large exports. Date remarks should be limited to columns that can actually hold dates, and ordinary values should cost as little as possible.

Right now ReadDataRow decides what to check again for every value it reads. If the column's typeFlags entry is 'T', the value is non-empty, and its first character is not a digit, it calls IsNumberLiteral and, on failure, NotANumber. Otherwise, whenever the column's engineRead is EngineRead::Text and noted[k] is still clear, it runs IsSpecialDate on the value. noted holds one char per column and only records whether a remark has been made.

That date branch is the cause of the problem. It does not look at the column's category. Any column read as engine text, including plain character columns, goes through IsSpecialDate, so a string that happens to match produces a remark about MariaDB having no infinite or BC dates. Because it is an else-if on the number test, a 'T' column whose value starts with a digit also falls into it when the column is read as text. And the cost is paid on every value of every text column until a remark is made. The number test is too broad as well: "-5", "+5" and ".5" all fail the first-digit test and go on to IsNumberLiteral.

I want to decide once per table what each column needs and store that in noted, since the vector is already reset per table with noted.assign. Right after kinds is resolved, a column gets 'T' when parts.typeFlags[k] is 'T'. It gets 'D' when engineRead is Text and its category is kDate, kTimestamp, kTime or kUnknown. I keep kUnknown because such a column could still carry dates. Every other column gets 0. In the row loop a single test on noted[k], nullness and emptiness then skips most values without further work. This is better than adding a category test to the existing else-if, because the per-value work for uninteresting columns disappears entirely.

The number state needs two values. NotANumber has to keep running after the first NaN is remarked, because past the IsNonFinite early return it still handles numberTyped columns and can change value and isNull. So NotANumber remarks only while noted is 'T' and then sets 't', which stays nonzero and keeps the column checked without repeating the note. A 'D' column drops to 0 after its one remark, just as before, since its only job was the remark. The cheap pre-filter sends a value to IsNumberLiteral only if its first character is above '9', or below '0' and not '.' with no digit-or-lower second character. "-Infinity" and "NaN" still get through because their letters are above '9'. A "-." is skipped, while a lone sign still goes on to IsNumberLiteral, which seems acceptable because "-." is not a non-finite spelling. The comment above notes in ScriptTableData should describe the new meaning. Flushing notes only when it is non-empty is a small saving on the per-row path.

Edge cases: null and empty values skip everything, as before. A 'T' column is never date-checked now, which matches its meaning. The NaN remark still fires once per column per table, and now the same holds for dates. I should confirm that RemarkSafe and the wording of both remarks stay exactly as they are.

A test should pin down these points. A text or varchar column holding "infinity" yields no date remark. A date or timestamp column read as text holding "infinity" or a BC date yields exactly one remark however many rows match. A numeric 'T' column with NaN yields one remark while later NaN values are still processed by NotANumber. Negative numbers and leading-dot decimals pass through unchanged.